The kill test proves that a score-file writer killed with SIGKILL at a random moment leaves either the whole old file or the whole new one, plus at most one temporary. The settings file is written in the same two ways: replaced whole when it has bytes after the record, and written in place when it holds more than is worth copying. Nothing shows that it holds up when killed the same way. A torn settings file would lose the player's configuration. I want the same guarantee checked for settings in both write paths, alongside the score cases.

Today the test runs two cases, both on Quibix.dat through HighScoreFile. In the first, a file with 3000 tail bytes is replaced whole. In the second, a file with kMaxCopyBytes + 4096 tail bytes is written in place and gets a smaller share of the rounds. For each case the test writes two known versions and takes their fingerprints. It then repeatedly starts the QUIBIX_SCORE_WRITER helper, sleeps a random 0 to 4000 microseconds, and kills the helper with SIGKILL. After each kill it checks that the file matches one of the two fingerprints and that the directory holds only Quibix.dat and Quibix.dat.tmp. A final clean write must leave no temporary behind. The settings file is not covered by any of this.

I would rather extend this test than copy it. The kill loop, the fingerprinting and the directory check do not care which record is inside the file. I add a settings flag to Case, plus two cases that mirror the score ones. One is "settings replaced whole" with 3000 tail bytes and a share of 2. The other is "settings written in place" with kMaxCopyBytes + 4096 tail bytes and a share of 4. The file is named Quibix.cfg when settings is set. A small write lambda picks between SettingsFile(file).write(settingsVersion(v)) and HighScoreFile(file).write(scoreVersion(v)). That lambda serves both the two seeding writes and the final clean write, so those paths stay the same for both kinds.

The helper process is the other half. startWriter gains a bool parameter, and when the bool is set it passes "settings" as an extra argument to execl. When it is not set, the extra argument is nullptr, which ends the argument list early. The trailing null pointer is then simply unused, so the score helper gets the same argv it gets today. The writer tool still has to learn to read that argument and loop on SettingsFile writes. The test helpers also need a settingsVersion(v) next to scoreVersion(v), giving two distinct settings values so the fingerprints differ. Both changes live outside this file and need doing.

The directory check hardcodes "Quibix.dat" and "Quibix.dat.tmp", which would wrongly fail for settings. I compare against file.filename() and tempPathFor(file).filename() instead. That ties the check to whatever temporary name the storage code actually uses, for either file. The printed summary said "table", which only fits scores, so I change it to "version". The comment on the cases also speaks of "rows"; I reword it to "record" so it fits both kinds.

There are edge cases to watch. The seeded initial content is the same for both kinds: 28 'H' bytes, 580 zero bytes, then the tail. That prefix is probably meant to look like a score header, so I still need to check that SettingsFile keeps the tail and chooses between in-place and whole replacement from the file size, the way HighScoreFile does. If it rejected or truncated that content, the in-place case would quietly test the other path. The random sleep bound is shared, so a kill can land before the helper's first write; the fingerprint check still passes because the file holds a known version then. n stays at least 2 per case whatever rounds() returns.

What the test must pin down is this. For every kill, in both write paths and for both files, the file equals exactly the first or second fingerprint. The directory holds only the file and its own temporary. A completed write leaves no temporary. The per-case counts of which version survived are printed, so a run with make kill-test can show that both outcomes actually occur.